The LUT atlas takes whatever cube it is handed. A cube whose value count does not match its edge, or whose edge is too small to make a usable cube, should be treated as a programming error and fail loudly at insertion. Today it can be packed and uploaded as silently wrong data. Along with that check, the cube parsing, resampling and half-float tests that go with the atlas should be brought back in line with the project's formatter. Test files should stay formatter-clean so later edits to them show only real changes.

In this test file, nothing about behaviour needs to change. The cases for CubeLut::parse, resample and float_to_half already pin down what I care about. That covers sizes, rows and domains, the DOMAIN_MIN shift before scaling, identity cubes surviving resampling both ways, and round-to-nearest-even in the half conversion. What is off is layout. The "extra row tokens" case is wrapped in a way the formatter would not produce. The DOMAIN_MIN/DOMAIN_MAX parse call breaks its argument list mid-concatenation. The resample loop splits its initializer list of pairs awkwardly. The float_to_half cases loop puts a one-statement body on its own line where the formatter joins it.

The real work sits next door. The atlas insertion path is where a malformed cube should be rejected, and the companion GPU test expects common::Panic for two inputs. The first is a two-edge ramp cube with one value popped off. The second is a minimal one-entry CubeLut literal. I'm choosing a panic over a recoverable error because parse already reports bad input as an error value. By the time a CubeLut reaches insert_lut, a size mismatch means caller code built it wrong, not that a user supplied a bad file. I still need to look at how insert_lut and the resampler currently use values.size() against the edge. That tells me whether the check belongs in insert_lut itself or deeper, and whether an edge of 1 is probably already a division hazard in resampling.

Since I am running the formatter over the atlas test for the new case anyway, I also run it over this file. The two files then match, and the texel assertion in the atlas test gets the same reflow. Doing it now keeps a later behavioural change to these tests from being buried in whitespace noise. I have to be careful that the reflow touches only line breaks and indentation. The string concatenations, the pair values 17/33, 33/17, 129/65 and 5/5, and the float_to_half expectations must stay byte-for-byte identical in meaning.

For testing, these parse, resample and conversion tests should pass unchanged, since none of their expressions change. The new atlas test should pin that both malformed inputs panic. It should also pin that well-formed cubes still insert and that resampled copies are still tracked as before.